The project reaches into ICU for a handful of Unicode questions: whether a character is printable, and simple upper, lower and fold case mapping. That pulls in a heavy external library for a little. I want these answers to come from the project itself, so it no longer needs ICU to build, while Quote and the other callers behave as before.

In Quote, a code point is printable when it is a space or its general category falls in letter, mark, number, punctuation or symbol. Today that test builds a mask from ICU's U_GC_*_MASK constants and checks it with U_GET_GC_MASK, so this file needs unicode/uchar.h. The compound-file reader asks the same question with a long switch over u_charType. The text utilities call u_toupper, u_tolower and u_foldCase. I want ICU out of all of these, so each caller should go through one in-project helper in util/Unicode.h: a single predicate for "L, M, N, P or S", plus SimpleUpper, SimpleLower and SimpleFold.

In Quote only the predicate call changes. The space check, the \x%02x escape for controls below 0x20 and for 0x7f, and the other branches stay as they are. The charset header's comment about tables should also now say the tables are compiled in. A test should pin down the category boundaries: letters, combining marks, digits, punctuation and symbols are kept literally, and controls, formats, unassigned code points and separators other than the ASCII space are escaped. The case tests should check that ToUpper, ToLower, FoldCase and EqualFold give the same results they did with ICU.